The "when can this run" report wrongly says a Policy year must wait for the same year of the Rerun. Both the Rerun and the Policy depend on the Base's solution for that year, via its BOT job, and not on each other. The report should check and describe that dependency, so that it stops flagging Policy years as stale when they are not.

In RunSection, for every non-Base run and each year, I compare that year's sim stamp against the same year of the run DependsOn returns, and also against the BOT job of the same year from t_.BotRun(). DependsOn gives kBase for the Rerun and t_.PrerequisiteRun() for anything else. That makes the Policy's year depend on the Rerun's year whenever PrerequisiteRun picks the Rerun. That is not how the model is scheduled, so the report ends up telling users to rerun Policy years after a newer Rerun year.

I will drop DependsOn and always compare against At(kBase, y, UnitKind::kSim), using the message "same year of the Base". The BOT check and the previous-year check stay as they are. Other callers of PrerequisiteRun may assume the same thing, so I still need to look at them. A test should build stamps where a Rerun year is newer than the matching Policy year, and confirm that no "same year" message comes out for the Policy. A Base year newer than a Policy year should still be reported. Two-run mode should also be covered.